A load can store section sets (per RP list, article counts) through setSectionSets, but nothing turns those stored sets into a cooked container layout. We need a way to realise the stored section sets in the load's ctrLit. Each set should become a section, trimmed to what can actually start in the container. A set that ends up asking for nothing should be dropped so the later sections close up. This lets set-based loads be planned like order packs.

Today setSectionSets only records sectionSets and refreshes articleScope; ctrLit never sees them. loadOrderPack shows the pattern to follow: build one JnMap of pieces per section, scaling units by ctrLitPiecesPerUnit, then setRequests, syncArticles when articleScope.arts is set, and CookCtrLit. Unlike a pack, though, a set's counts are wishes. So before converting I trim each article's count, stepping n down while qCanStart(ctr, req) rejects the requests built so far. This is checked in unit terms against the whole running request list, so earlier sections constrain later ones. A 30 t press in a 26 t container then trims to 0.

I size req at max(total entries, set count), so even a set with no articles has a slot. Sections whose map is allZero are skipped, and later ones shift up. The tests pin this down. In the first, with sets a, b, c where b's heavy trims away, there are two sections: sofa 12 pieces and chair 16, with no heavy. In the second, an empty set plus a sofa set gives one section of 6 pieces.